Resource lookup today finds bitmaps and other resources only on disk: first in the bundle's resource folders, then as a literal path. A build that carries its images and fonts inside the module has no way to hand them to the lookup, so those resources cannot be found unless loose files sit beside it. I want lookup to also consider resources compiled into the binary. Files in the folders still win, and a plain path is still the last resort. Embedded names should match regardless of letter case, and the scale a bitmap is found at should still be reported.

Right now the anonymous-namespace `Find` walks the folders, joining each with the name and checking `IsFile`. It then tries the name itself as a path and returns an optional string. `LocateBitmap` calls it once per scale from `ScaleSearchOrder` and wraps the hit in a `FoundResource` with that scale. `LocateResource` just passes the string through. Nothing in this path knows about data held in memory, so a module carrying its PNGs and fonts inside itself can't reach them through the same API.

I'll give `Find` the scale and an optional pointer to a table of embedded resources, and have it return a `FoundResource` directly. The order is folders, then the embedded table, then the bare path. That keeps loose files in the bundle able to override what is built in, and keeps a literal path as the fallback it is today. For an embedded hit, the result carries the name, the scale and a pointer to the entry, so callers know to decode from memory. Other code already gains `APIBitmap::DecodePNG` for data in memory. I'll put the table lookup in a `Find` member on `EmbeddedResources`: a linear scan over `items` up to `count`. It skips entries with a null name and compares case-insensitively. Casting to unsigned char before `std::tolower` avoids undefined behaviour on high-bit bytes. The table will be small, so a map isn't worth it.

I could have added a second, separate lookup for embedded data, but then every caller would need to merge two searches and would get the priority wrong. Threading the table through the existing functions keeps a single ordering. The pointer defaults to nothing meaningful unless passed, and a null `embedded` gives today's behaviour. `LocateResource` changes its return type to `FoundResource` with scale 1. Its callers and the header declarations need updating, and whatever loads fonts probably has to learn to use the embedded entry's bytes.

Tests should pin down these cases. A file in a folder beats an embedded entry of the same name. An embedded entry beats a bare path. A case-different name still matches an embedded entry. A null table behaves as before. With `LocateBitmap`, the `@2x`-style scaled names are tried in `ScaleSearchOrder`, and the scale reported is the one found in the table.